Session save and load accept a path of any length. A client can send a path megabytes long. The system could never open it, yet the engine copies it into every log line it writes about the attempt, and a save stores it in the session header. The failure message for a save that cannot write its file also gives no reason. Paths too long to open should be refused at once, with one short error that gives the length and the limit, and nothing should be logged or written. A failed save should say why it failed.

Today saveSession logs "Saving session " plus the path before doing anything else. It then builds the session document and calls replaceFileContents, and on failure it logs "Could not create session file: " plus the path. loadSession likewise logs the path first and only then checks whether it names a regular file. Nothing bounds the length, so a huge path is copied into every message, and on save it probably also lands in the header that the session document records. A path of PATH_MAX bytes or more cannot be opened anyway, so there is nothing to lose by refusing it up front.

I'll add a small helper in the anonymous namespace that accepts a path shorter than PATH_MAX. Otherwise it logs one error that gives the byte count and the limit, without echoing the path, and uses the caller's context name. Both saveSession and loadSession call it as their first statement, before the "Saving"/"Loading" log lines, so an over-long path produces exactly one error and leaves the session state and any file untouched. I'd rather check at these two entry points than inside replaceFileContents or the logger. Lower down, the path would already have been logged and, on save, the session rebuilt. Truncating in the logger would hide the problem rather than refuse it. The limit comparison is strict, so the reported limit is PATH_MAX − 1.

I also want the save failure to carry a reason. That needs replaceFileContents to accept an optional out-string describing what went wrong, which its definition still needs checked and adjusted for. Then the error appends it in parentheses when it is non-empty. Tests should confirm that an over-long path on save or load yields the refusal message, creates no file, and leaves existing streams as they were.